An Oracle data set builds generic fields for Oracle-specific columns. A nested-table column does not come up as a data-set field. BFILE columns cannot be read through the usual blob stream call. Columns should get the Oracle field classes, so nested tables and BFILE contents are usable from the data set.

Today TOraDataSet only maps Oracle data types to field types through GetFieldType. Field creation and blob streams go straight to TCustomDADataSet. So a nested-table column is treated like any other object column, a generic field class is made, and a BFILE gets the default blob stream, which probably cannot open the server-side file. I plan to override GetFieldTypeOfDesc, CreateFieldOfType and CreateBlobStream, and fall back to the base class whenever the Oracle path has nothing to say.

The awkward part is that an object column only learns its type at the first fetch, but the field type is needed before that. So in GetFieldTypeOfDesc I describe the type early through TOCIRecordSet::DescribeObjectType, which has to become public. I do this only for a top-level dtObject column that has a type name and no object type yet, and only while the connection is connected. If the column is still undescribed after that, it falls back to the base type. CreateBlobStream has to be public, so the declaration switches access around it. Tests should check that a nested-table column yields ftDataSet, that other object columns keep the base type, and that reading a BFILE field goes through the BFILE stream.